The recording dialog's collaborators are not wired up when the program starts, so recording cannot be driven or tested apart from the rest of the application. Startup should connect the recording dialog to its dependencies so that recording works from launch and these hooks can be replaced in tests.

StartProgram creates the forms in order through windows.CreateForm, with RecordingDialogForm after OpenURLDialogForm. It then installs the skinned windows and sets the magnet main form. Nothing after the recording dialog is created connects it to the code it relies on. So either recording lacks its hooks at runtime, or the dependencies are hard-wired and cannot be swapped. I will put the setup in a separate program/recording_seams unit with a single install entry point. Inlining the wiring into StartProgram would bloat a function that is already a long ordered sequence of numbered startup steps.

The install has to come right after RecordingDialogForm is created, because the seams probably reference that form. It also has to come before the skinned windows and the event loop, so no user action reaches recording with the hooks unset. The new unit's header and source need adding to the build. A test should check that after startup the recording dialog's hooks are populated, and that test doubles can replace them.